Two problems in the tone list windows. In the schedule calendar, opening a file that is not a valid calendar file still makes it the window's current file and the starting point for the next open dialog. The operator should get a reason and keep their previous file. Separately, after an event is saved, the list's columns should be sized the same way they were when the list was first set up.

Right now chooseFileToOpen asks ChooseFile for a path and calls setFile(path, true) whenever one comes back. So the chosen file becomes file_ and is remembered before any caller can check it. KS_GEN_ToneScheduleCalendar::cmdOpen_Click only does its check afterwards, and by then a bad file is already remembered. I'll add an optional accept callback that runs before setFile. It defaults to empty, so the other callers are unchanged. The calendar passes a lambda that calls CheckCalendarFile, which probably explains the refusal itself. A refused path returns false and leaves file_ as it was. A test should open a bad file and check that file_.path and the remembered folder are unchanged.

For the column widths, ToneEventDialog::showSaved currently resets the sort key and scrolls to the row. It never re-sizes the columns. The dialog doesn't know the weights, so setupColumns will store them in columnWeights_. A ColumnWeights() accessor lets showSaved hand them to ShowSavedListRow.